The ModemGather test that checks a long message holds a command line back for at most one batch relies only on fixed sleeps. On a slow machine the command line may not yet be queued when reading resumes, so the test can pass or fail by chance. It should reliably confirm the command is waiting before reading resumes.

The test pauses the simulator's reading and starts a sender thread that pushes a 65535-byte payload through sendSouthbound in chunks of 1021. It sleeps two seconds on the assumption that the sender is blocked in a write by then. It then starts a commander thread writing "AT+AB Ping\r\n", sleeps another two seconds, and resumes reading. Nothing checks that the sender is actually blocked or that the commander has reached the modem. Under load either step can be late. The test then measures ordering it never set up, and it passes or fails on timing rather than on the modem's behaviour.

I lengthen the first sleep to five seconds, which gives the sender more room to block. After starting the commander, I assert that rig.log.waitFor sees "Transmitting N bytes", where N is the line's length. That is an event I can observe rather than a guess. I keep a two-second sleep after it so the command line settles into waiting for its turn before reading resumes. The rest stays the same: the join order and the later checks on ordering.